When an indicator or implication is encoded on a column that has no finite bound on one side, the encoder falls back to the default big-M for that side. It names the open side in the warning, but it does not record that it assumed this default. The script's later check of the limits it assumed therefore never learns about these sides, and a solution that pushes the column past the default goes unflagged. Every place that takes a default on a missing column bound should both warn and record that side, so the assumption can be verified afterwards.

Right now, in zero_antecedent and positive_antecedent, a missing upper or lower bound on the column is handled inline. The code pushes open_text(name, upper) onto the End's open list and sets its value from BIG_M_DEFAULT. For the upper side of zero_antecedent the value is BIG_M_DEFAULT minus c. The open list feeds the warning that settle produces, so the user hears about it. But nothing calls boolenc::note_default_side, which is what the script's later check of assumed limits relies on. These defaulted sides are silently trusted.

I want a single small helper, open_end, that builds an End with the given value, appends the open-side text, and records the side through note_default_side on ctx.self. Each of the three inline fallbacks then becomes one assignment. I prefer this over adding a note_default_side call beside each pushback. The whole point is that naming a side for the warning and recording it for the check should never drift apart again, and there are already three sites doing the same two-step dance. form_end also deals with missing bounds and still needs a look to see whether it should route through the same helper. I'm leaving it alone unless it takes defaults the same way. The finite-bound branches keep their current values.

A test should pin down a few cases. For a column with no upper bound used in an implication with a zero antecedent, the recorded default sides should include that column's upper side. For a column that may go negative with no lower bound, the lower side should be recorded as well. The positive-antecedent case should record the upper side. A column with finite bounds should record nothing, and the warning text should stay unchanged.